Softening surface edges after each stroke is slow on a one‑megapixel working copy. Most of the time goes to allocating fresh buffers on every call, not to the filter. The window redoes this on every stroke, so strokes lag. Separately, the command line needs a way to take strokes from a marks picture, such as a painted PNG.

Right now feathered() runs the guided filter through boxMean, and boxMean allocates a rows vector and a result vector on every pass. The filter also keeps several full-size float buffers of its own: the guide, the means, the mask, the products. These are new on every call. Fresh pages are zeroed by the system on first touch, and on a megapixel that zeroing probably costs more than the arithmetic. The column pass also walks down each column, so it strides through memory. I'll add a SoftEdges class that owns these buffers and keeps them between calls. The window holds one instance and reuses it for every stroke. The free feathered() stays available for one-off callers. boxMean becomes a thin wrapper over a boxMeanInto that writes into buffers the caller keeps. Its column pass changes to go row by row, with a running sum per column held in a double vector. I choose this over a global cache because a global cache would tie the buffers to threads and lifetime.

marksFromPicture scales the marks picture to the photo size by nearest pixel. Any pixel with alpha below 128 counts as no mark. Pure red, green or blue, thresholded at 128, marks Top, Left or Right. Any other opaque colour marks Keep. An empty picture gives all None. Widths or heights of zero or less must not underflow. Tests should check that SoftEdges gives the same weights as feathered() when called repeatedly, including when the image size changes between calls. They should also check the channel thresholds. Benchmarks should time the stroke-to-surfaces path.